The Model struct is one flat bag of fields. Grid sizes, body outlines, flow values, run counters, view scale, trace buffers and physical constants all sit side by side. A reader cannot tell which fields belong together. The layout is a method computed on demand, not stored state. Group the model's state into named parts: grids, solution, run progress, view and constants. Make the layout a stored value. Then every use reads as the part it touches. The window-resize test, and the other tests and code that reach into the model, must keep working against the regrouped model.

Today this resize test reaches straight into flat Model fields. Its helper pretendRunPassedStepHundred sets uInfTrace, fills mainFlow over 1..mainNx by 1..mainNy with rho, u, v and e, sets stepsDone to 150, and stores flowLayout from the layout() call. The test itself reads body[1].bodyPixX to check that the view's centre stays at the bitmap's centre after each resize. None of these names says which part of the model they live in. The same flat access runs through the particle tracing code and the other window tests.

The regrouping puts each field under the sub-object that owns it. Grid geometry such as mainNx, mainNy, body and mainGrid goes to grids. mainFlow and flowLayout go to solution. stepsDone and stepCount go to run. viewScale and the trace buffers go to view. uInfTrace goes to constants. Layout becomes a stored member, so the helper copies m.layout instead of calling a method. I could keep forwarding accessors on Model to make the churn smaller. But then two ways of reaching the same field would live on, and the grouping would hide nothing, so I am updating every caller instead. This file only needs its paths renamed. The values written and the assertions stay the same. That includes the 1000×650 and 450×300 resize sequence and the centre-offset formula. Elsewhere, particleCount, traceDisplacementFactor, traceParticles and the trace and start-up tests need the same renaming. Any other code that still calls layout() as a function needs a look too.

This is a pure move, so no new test is needed. The existing ones should pass unchanged. Resizing should still keep the view at the window size minus the legend column, and body[1] should shift by half the width change. Presets should still set nBodies and viewScale. The particle trace counts and factor should stay as before.